The companion library's entry points (connectpc, nametoip, iptoname, pingresult, init) need to give correct answers when several threads call them at once, including while other threads call init. The UI may drive them from parallel workers, so concurrent callers must get exactly what a single-threaded caller would. A test should hold that in place.

The CompanionCheck tests so far call each entry point from one thread. Calls like connectpc and iptoname probably leave their result text in shared state, and init clears the last round trip that pingresult reports. So a concurrent caller could read another call's text, or see pingresult change under it, and no test would catch that. I want a loopback-only test, guarded by MIRELKA_REQUIRE_LOOPBACK_ONLY, that takes a baseline from one thread, a single iptoname of 127.0.0.1. Then eight threads loop twenty times each. Every round does connectpc on 127.0.0.1 and nametoip on localhost, expecting 127.0.0.1, and iptoname, expecting the baseline code and text. It also looks up a name that cannot exist and expects a nonzero code.

Some edge cases need care. The reverse name differs between machines, so I compare it to the baseline instead of a literal. pingresult races with init, so I only check that it stays at -1 or above. Every fifth round calls init, which forces clears to interleave with lookups. Each thread counts its own misses in its own slot and leaves the asserting to the main thread after join, because gtest assertions from workers are awkward. If this test fails, the library's per-call state probably needs to become per-thread or locked. That is worth a look before landing.